The master volume and mute can only change the moment they are written. A boundary needs its volume or mute to land at a given wall-clock time, aligned with when players start via playAt. That change must not block the caller, and a later plain write must supersede it.

Today the threaded mixer coalesces writes. The worker waits on the condition variable until it is closing, is no longer current, must reapply, or sees a new channels or mute version, and then applies the newest wanted values. Nothing in it knows about time. If the caller slept until the moment and then wrote, it would be blocked. If the caller used a timer, the mixer's slowness would still shift when the change is applied. So I am letting the worker hold timed wishes. It takes the wishes that are due, turning them into wanted values exactly as a plain write does, so coalescing and abandonment keep working. If there is no work, it waits until the next wish's time instead of waiting indefinitely.

Wishes are aimed at the system clock, as playAt is. Waits use the steady clock, so after waking the worker compares with the wall clock again. I am adding setChannelsAt, setMuteAt and cancelTimed to the interface. That means the class comment has to say that channels() reports a timed wish only once it is due. MasterVolume needs matching methods, and the recording test mixer needs a simulated timer. Tests should pin down that nothing changes before the time, that a past time applies at once, and that cancelTimed drops a wish that is not yet due.